Today the HTTP layer reads any response body into memory whatever its size. A server that sends a huge response can exhaust the app's memory. Responses above a configurable size limit should fail fast with a clear "response too large" error and should not be retried.

At present httpTransfer aborts only on timeout, and TransferFailure only knows Socket and Timeout. Qt buffers the whole reply in memory, so an oversized body is read to the end. I want a third kind, TooLarge. The limit comes from a setting, maxResponseBytes, which defaults to 64 MiB and can be set through ORVANTIS_MAX_RESPONSE_BYTES. Waiting for finished and then checking the size would still buffer everything. So I check the announced Content-Length when the metadata arrives, and I check the received count on each downloadProgress. I abort as soon as either goes over the limit. An announced or received size equal to the limit is still accepted.

A chunked reply has no Content-Length, so the progress check has to catch it. Both checks skip a reply that is already finished. The tooLarge flag is tested before timedOut, because an abort would otherwise look like a socket failure. reachedServer is true. In the retry logic, TooLarge must fail at once with RESPONSE_TOO_LARGE, because a retry would get the same answer. The header comment needs updating too. Tests should pin down four things: an announced oversize is rejected, an unannounced oversize body is rejected, a body exactly at the limit passes, and there is no retry.